Our tests lean on fixed sleeps. Some stand in for waiting on a real event and make the suite slow and flaky. Others are the point of the test. Sleeps that are meant to stay should say so, so a reader or later sweep does not mistake them for timing hacks.

In the CancelToken test, the canceller thread sleeps 50 ms and then calls Cancel. The signaller thread does the same before CancelFromSignal, while the main thread sits in SleepFor(60000). These sleeps are not synchronisation standing in for a missing signal. The test is about a cancel arriving during the pause and ending it early, so the delay has to be there. Swapping it for a promise or condition variable, as I am doing elsewhere where a sleep only waits for a worker to reach a state, would defeat the test. Under a wait, the cancel could land before the pause starts, and the test would then exercise the already-cancelled path instead.

So in this file I leave the timing as it is and only annotate both sleeps. I note the first as the delay into the pause, and the second as the same thing. That way anyone sweeping for stray sleeps sees they are deliberate. The assertions on early return stay unchanged, and the behaviour the test pins down stays the same.